Reading a list file has no limit on line length. A damaged list of gigabytes with no line end grows one string until memory runs out. An absurdly long line should instead stop the reading at once with a clear error that names the file. This keeps memory small.

Today TextReader::ReadLine fills a fixed-size buffer block by block. It appends every non-CR byte to the line until it meets LF, Ctrl-Z or the end of the file, so the line keeps growing as long as no terminator comes. The header even promises that lines have no length limit. No list line can name anything longer than the longest Windows path, 32,767 characters. So I cap the line there and throw InstallError with "Line longer than 32767 characters in" and the quoted path. I check right after each block's bytes are appended, which means a 10 MB line is caught as soon as the block that passes the limit is appended instead of after it has all been read. I also set ended_ and clear pos_ and end_, so later calls see the end of the file rather than the rest of the bad line.

The message needs the path, so the reader has to keep a copy of the path it was given. The header comment has to stop promising unlimited lines. The test should cover these cases:
- a line of exactly 32,767 characters still reads, including when CRs sit before its end;
- a line one character longer raises the error, even when a short line follows;
- a 10 MB line raises the error with peak memory near three times the limit, not three times the file.